The scanner reads every input as a flat file. Archives and compressed files are treated as binary and skipped. It also has no way to look into a git repository's history or into what is staged for the next commit. Users want secrets caught in archive members, in past commits (optionally limited to a revision range such as main..HEAD), and in a pre-commit hook. They need switches to turn archive reading off and to bound how deep and how large the expansion may get.

Today ScanOptions holds the read size, the max line length, the suppression settings, the pipe mode and other settings, but nothing for archives or history. So nothing downstream can ask whether to open archives or whether to scan history. The worker needs a flag to skip archive handling, a nesting limit and a byte cap on what one archive expands to. The history runner needs the git flag, an optional range and the staged flag. I add these as plain fields with their defaults: archives on, depth 4, a 1 GiB cap (1 << 30). The option table parses the matching flags. The range stays a std::optional<std::string> so that "no range" means all refs.

The conflict checks for these fields probably belong in the option parser, not in the struct. Those checks are: --git-range without --git, --git together with --staged, use with --db, pipe or redact, --staged given more than one PATH, and "-" used as a repository. The run entry also has to route to run_history before the normal scan. Tests should pin down the defaults, the depth bounds of 1 to 64, and each conflict message.